When a coin is still on its way as the acceptors are switched off, it can be read only after the settled payment's journal has been emptied. If the station is killed in the report's quiet gap, that coin is lost on restart. It should be written down under the payment it belongs to and reported to the car park.

Today CoinBytesRead returns at once when no payment is open (`!open_`), because an idle line's noise should cost no disk sync. KeepOpenPayment removes PayOpen once the payment settles and resets open_. So coin bytes that arrive just after that go only to memory. The cash still credits them to the settled payment, but a kill before they are handled leaves nothing on disk. I plan to keep the settled payment's record by moving open_ into a new settledRecord_ instead of discarding it. When late bytes arrive, I write that record back to PayOpen with the raw bytes, and I track their lines in lateLines_. I could instead treat every idle byte as a payment's, but that would sync the disk for noise.

Edge cases: only do this while the cash's TransactionId still matches the record's id, so a newer payment is never credited. A line repeated in the bytes should not be added to lateLines_ twice. When CoinBytesTaken clears the last late line and no payment has reopened, PayOpen should be removed again. The test should kill the station just after a late coin, restart it, and check that the coin is logged under P2 and the total sent is 100.